The radio window's tests cover where its controls sit and how the selector, step buttons, presets and tray entries reach each other. Nothing checks what the window does with the station connection's reports. The wanted behaviour: a failed connection shows two message boxes in order, first the window thread's own last engine error, then the one the worker reported. Both are owned by the main form. Every other report (connecting, buffering, station name, bit rate, title, server status) shows no box. This should hold on the real path, where a worker thread reports a refused station.

Today the window tests only reach the layout and the preset and selector wiring. The report path through `form.audioSession().reporter().report(code, number, text)` runs without any test, so nothing checks what the user sees when a station can't be reached. That path also crosses threads: the worker reports from its own thread and waits while the window shows its boxes. A change there could silently drop a box, show one for a harmless status report, or hang, and nothing would catch it.

The boxes are modal QMessageBoxes, so a test has to both see them and get rid of them. Otherwise each box's own event loop blocks the test. The fixture probably already swaps the error presenter, which is where `window.errorTexts()` comes from. These boxes don't seem to go through that presenter, though, so swapping it again would not see them. I'll give the fixture a helper that installs an application-wide event filter. On each QMessageBox Show event it records the text and `parentWidget()`, then queues `done(QMessageBox::Ok)`. Closing in a queued call rather than inside the filter lets the box finish showing and enter its loop before it ends, the way a user's click would. Recording the parent lets the test check that every box is owned by the form. At the start of each test I check that `errorTexts()` is empty, so that any startup error is caught first and kept apart from what the report itself brings up.

The data-driven test pins the mapping. Codes 0, 2, 3, 4, 7 and 8 with their typical payloads must produce no boxes. Code 1, whose number carries `EngineError::Connect`, must produce exactly two boxes, with texts of the form "Can't play the stream\r\n(error code: %1)". The first shows the window thread's own last engine error, the second the worker's. To tell the two apart I set the window thread's last error to `BadHandle` with `radio::setLastEngineError` before reporting. A box showing the wrong error code then fails the comparison, and so does a swapped order. Deriving the expected strings from the enum values keeps the test from hard-coding numbers.

The second test takes the real path. It starts a stream to a loopback address on port 1, expects `StartResult::Started`, and waits up to 10000 ms for `streamConnection().isConnecting()` to turn false. Then it expects two boxes, the last being the Connect failure. I leave the first box's text unchecked here, because the window thread's last engine error at that point depends on whatever the engine did before and is not set by the test. This test mainly proves the cross-thread handshake finishes: the worker blocks while the boxes are open, and the catcher's automatic OK releases it.

Beyond the helper in the fixture, the test relies on `TForm1::audioSession()`, the session's `reporter()` and `streamConnection()`, and `radio::setLastEngineError` being reachable from tests. I still need to check that each is public. The fixture needs the QApplication, QEvent, QList and QMessageBox includes, and this file needs the EngineError and EngineSession headers.